The record-file tests and the code they exercise are laid out in mixed styles. Some lines run well past the line-length limit. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Block comments after an opening brace are padded with several spaces. The tests should follow the same formatting as the rest of the source, so that running the formatter over the tree leaves them unchanged and later edits don't produce whitespace noise. This is a layout-only change: every test must keep asserting exactly what it asserts today.

The test file for menu.dat, the sealed files and the failure cases mostly does not follow the project's current formatting. Wrapped arguments are aligned under the opening parenthesis, as in the second operand of the `EXPECT_EQ` on the written menu bytes. Several statements run past the line limit in one piece, such as the `SealedFile::write` call into `result` and the `EXPECT_EQ` comparing `setup.dat` with `SealedFile::seal(plain, TrailerAddend::MmsDomestic)`. The comments that open each failure scenario in `RecordFileFailures` are written `{   //` with extra padding. The `std::filesystem::permissions` call in the read-only folder case lines its permission flags up in a deep column.

Nothing here is broken. The need is consistency. The record-file implementation, its header, and the SMTP code and tests are being brought to the same layout at the same time. If this test file is left as it is, it would be the one place where the formatter still reports differences, and the next person who touches it would get unrelated whitespace changes mixed into their edit.

The target style is clear from how those other sources now look. Continuation lines are indented by one level rather than aligned to a parenthesis. An over-long initialisation breaks before the `=`, with the right-hand side on the next line. An over-long call with a short head, like the `EXPECT_EQ` on `setup.dat`, breaks right after the opening parenthesis. Binary operators such as the `|` between permission flags start the continuation line. A trailing comment gets a single space after the brace. Inside the `writers` initialiser, the lambda for `setup` moves to the same one-level indent. The `smtp` entry, which was one overlong line, splits so its lambda sits on its own line in the same way.

I could hand-wrap only the lines that exceed the limit, or loosen the formatter to keep the aligned style. Neither fits. Hand-wrapping leaves the aligned continuations, which the formatter would still rewrite. Changing the formatter settings would put the other files back out of step. So I apply the same rules here that the implementation and SMTP sources now follow, and let the formatter's output be the layout.

The risk is touching tokens by accident, so I have to be careful. The byte counts (716 in the trailer comparison), the addends passed as 18 and 15, the `crc + 18 - 65536` wrap expression, the temp-file name built from `"~" + target + ".tmp"`, and the `#ifndef _WIN32` guard around the read-only case must all stay exactly as they are. The scoped `WithoutRootPrivileges` block must keep its braces, because its lifetime is what makes the read-only check meaningful. The block comments are only re-spaced, not reworded, so they still document which failure each scope sets up.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing suite still compiles and passes with the same assertions, that `MenuFile`, `SealedFile` and `RecordFileFailures` report the same results as before, and that running the formatter over this file and the related sources leaves them untouched. That last point is what keeps the layout from drifting again.